The subprocess wrapper returns bare std::error_code values, unlike the rest of the codebase, which reports failures through the shared Result/Error type. Spawn, ReadStdout, DrainOutput and Wait should report errors the project's common way, so failures carry a readable message and match every other fallible call.

Today Subprocess::Spawn, ReadStdout, DrainOutput and Wait each return std::expected with std::error_code, built by a local Errno helper over the generic category. I am moving them to Result from common/error.hpp, with Errno producing Error::FromErrno(std::strerror(err), err). That way each failure carries a strerror message alongside the code, and the header no longer needs <expected>. I am converting the wrapper itself rather than wrapping its results at each call site, so the conversion lives in one place.

The callers still build VideoError from a std::error_code. In RunProbe, and likewise in the frame-saving and decode code, I pass error().cause where they used error(). The ECHILD check after Wait, which treats an already-reaped child as success, now reads error().cause.value(). A test should pin that ECHILD on Wait is still tolerated and that a missing program still reports ENOENT through cause.